This end-to-end test defines a private helper that opens a loopback port whose connection attempts get dropped, so that a connect there times out the way it does to a camera behind a filter. Other fault-injection tests need the same unreachable peer. Right now each would have to copy this socket setup and keep its own version of the backlog trick. The wanted outcome is one shared place for hostile-peer behaviours that several tests use. This test should use that shared version, and it should behave exactly as before.

Right now RunCase builds a local SynDropPort. Its constructor binds a listener on loopback and calls listen with a backlog of 0. Then it fires four non-blocking connects from filler sockets to fill the queue, so Linux drops any further SYN and a connect to that port times out. The struct exposes a public `port` field. When a case asks for RtspPort::kSynDrop, RunCase reads that field into out.closedPort. Otherwise it uses ClosedTcpPort(). The struct is tied to no state in this file, so it is an easy thing to lift out.

I'm moving it into a shared header, faults/hostile_peer.h, as hostile::SynDropPort. It will sit in a namespace so it can't clash with anything that ends up in this file's anonymous namespace. The port becomes read-only through a Port() accessor, because callers have no reason to change it after setup. The call site in RunCase changes from `dropping.port` to `dropping.Port()`. A short comment at the declaration says what the object is for, now that the long explanation lives with the helper.

The new header has to keep the construction and teardown the same: same backlog of 0, same four fillers, and the destructor closes the fillers and the listener. It also needs the socket headers it depends on. Whether this file still needs `<vector>` and its other includes is worth checking, since UdpHole and the rest of the file may still use them. The build system must compile and expose the faults directory to this test target, and that still needs a look. The existing kSynDrop case is the check: it should still see a connect timeout on the returned port, and the other cases should be unaffected.